The PLL loop-gain handlers write a debug line for every integral read, every proportional-gain conversion and every received gain word. When a client polls these values quickly, or the instrument streams updates, the debug log fills with near-identical lines, and that buries everything else. It also spends time formatting numbers with boost::format that nobody reads when debug logging is off. The wanted outcome is that repeated per-value debug lines in this group are throttled the way other groups' noisy lines are. When debug is not admitted at all, the multi-line dumps should cost nothing. The values returned and the registers written must stay exactly as they are.

Today the loop-gain group logs on every pass through its hot paths. ToPGain writes a line with the gain and the word it produces. PLLPGainReceivedData logs each incoming word before it compares that word with the stored one, so unchanged words are logged too. PLLITCReadData logs the stored word on every read. It then calls integralReadBack, which emits a block of debug lines with the gain, the ITC word, mantissa and more. logIntegralSolution emits a similar block. All of these build boost::format strings unconditionally, and none are limited in rate.

I'm aligning this file with the rate-limiting helper the neighbouring groups are adopting, which lives in core/LogRateLimit.h. The single-line messages become QVLOG_LIMITED. That keeps the first occurrences visible but stops a polling loop from flooding the log.

The multi-line blocks need different treatment. Limiting each line on its own risks dropping some lines of a block and keeping others, which would leave half a dump that misleads. So each block gets an early check against QV_LOG_ADMITTED(logging::debug) at its top. In integralReadBack the check has to sit after FromITC computes the value and return that value. The function's result must not depend on logging; only the dump is skipped. logIntegralSolution returns void, so a plain return is fine there. The other groups handle their block loggers, such as logDebugStatus and logNotProcessed, the same way, so this stays consistent. I'm not touching the computations themselves: wordOf, mantissaFrom, roundToMantissa and the comparison with storedWord stay as they are.

On edge cases, whether the dumps appear when debug is admitted depends entirely on what QV_LOG_ADMITTED decides. I should still check in LogRateLimit.h whether it only tests the level or also counts against a rate budget. If it counts, a block is admitted or suppressed as a whole, which is what I want. One dump should probably not use up the budget of the limited single lines, but that is the helper's concern, not this file's. The limited macro must also parse as a stream expression continued over several lines, as in ToPGain.

A test should pin down three things. First, ToPGain produces the same word with debug logging on and with it off. Second, PLLITCReadData replies with the same double value either way. Third, integralReadBack returns FromITC's result when debug is not admitted. Beyond that, calling PLLITCReadData many times in a row should produce a bounded number of log lines rather than one block per call. When debug is disabled, no boost::format work should run for the dumps, though that last point is easier to show in a review than to assert.